Loading the shipped libTarn_Kest.so and silencing its stdout trace is done by hand in several places: the test helper, the benchmark and the command code. The loading and quieting logic should live in one shared place. Then the tests, the benchmark and the application all drive the engine the same way and stay in step.

Today the test helper kesttest::EngineLibrary opens the library itself. It holds a raw handle and exposes four function pointers with its own short names: create, remove, encrypt and decrypt. The benchmark repeats that dlopen/dlsym work and also redirects stdout with dup/dup2 inline. Meanwhile CQuietStdout sits in the commands source. I am moving loading into a shared CEngineLib that the application uses too, with CQuietStdout alongside it. The test EngineLibrary then just derives from it, and a failure to load fails the test.

In this file that means calling the engine through the shared class's names, CreateInstance and DeleteInstance, instead of create and remove. The loop over current values 1 and 0 keeps creating, loading mech data and deleting one instance per pass. The other test files need the same renames, including DeleteInstance(nullptr) still returning 0 and EncryptMechData and DecryptMechData keeping their return codes. The assertions themselves are what pin down that the shared loader behaves the same as the old hand-written one.